The custom settings dialog repeats the same rebuild sequence in two places: when the user picks a different media type, and when they press Defaults. Each path clears the quality tables, refills the print priority, quality and colour mode lists, and picks a colour mode. The copies already differ in one condition and can easily drift further. The sequence should exist once, with behaviour unchanged. A media change should still favour "Color (CAD)" only when the medium offers Line Drawing/Text. Defaults should always favour it on a colour device. Both paths should still stop early when a list fails to build.

Today `OnSelchangeMediaType` takes the chosen medium and then runs the rebuild sequence. It clears `g_DialogQualityTables`, fetches `NotInstalledMessage()`, fills the priority list and takes `g_DefaultPriorityIndex` when entries come back, then rebuilds qualities. Last, it fills the colour mode list and takes either `CadOrFirstColorMode()` or entry 0. Both fill functions stop the handler on a result of 0, and a failed `RebuildQualities` stops it too. `OnBnClickedDefaults` runs the same steps with two differences. It takes medium 0 when the media combo has entries. Its CAD condition is only `IsColorDevice()`, while the media handler also requires `g_LineTextPriorityAvailable != 0`. After a successful rebuild the media handler calls `RefreshColorControls`, and Defaults goes on to `RefreshColorMatching(true)` and its monochrome handling.

I am pulling the shared part into one member that returns false when any builder fails and takes a flag saying whether Defaults is the caller. The CAD choice becomes `IsColorDevice() && (defaults || g_LineTextPriorityAvailable != 0)`, which gives each caller exactly its old condition. Each caller keeps its own tail and returns early on false. I considered passing the CAD decision in as a ready bool, but that would leave the line/text rule at the call site and keep the policy split across two places. The flag keeps the rule in one spot, and the header comment can state it. The comment on `CadOrFirstColorMode` should shrink to what that function does: the "Color (CAD)" entry, else entry 0.

One ordering detail changes in Defaults. The quality tables are now cleared, and the not-installed text fetched, after `TakeMedium(0)` rather than before. The media handler already works in that order, so this is probably harmless. I still need to confirm that `TakeMedium` does not read `g_DialogQualityTables`. The empty-list guard in Defaults moves to a dedicated media-list emptiness check, and that check must match the old `GetCount() > 0` test.

Tests should check four things. On a colour device, a medium without line/text priority selects entry 0 after a media change. The same device selects the CAD entry after Defaults. A monochrome device selects entry 0 on both paths. When any builder fails, neither `RefreshColorControls` nor `RefreshColorMatching` runs.